The account-window test for "check for updates then install" currently serves the update as arbitrary bytes. The client should only hand a real Debian package to the desktop. The test needs to serve a genuine .deb so the install path is exercised realistically rather than relying on raw filler data.

Right now the test points FileUrl at the service's /test/bytes?n=2000 endpoint. That endpoint returns bytes with no package structure. If the client checks that the download is a Debian package before passing it to OpenFile, these bytes would probably be rejected. The install step would then not quit the app the way the test expects. The update-feedback test uses the same raw-bytes endpoint and has the same problem.

The service test already builds a proper "ar" archive locally, with debian-binary first and then a control.tar.xz member padded to size. It serves that from /res/qxnote.deb through SetResourceFile. Rather than copy that helper, I'll move it into the shared qxtest support as DebPackage(int size) and declare it in the header next to the temporary-HOME helpers. All three tests will then call it. Here I register /res/qxnote.deb with a 2000-byte package before setting the update answer, and point FileUrl at it. The test should still pin down that install goes through the stubbed OpenFile and that the app quits.